Every receiver walks a datagram's records on its hot path, and today that walk is an object that callers step with a next/refuse/finish loop. The walk's position, count and error text live in that object. Each caller repeats the same loop boilerplate, and a caller can stop early without ever asking for the final check. I want the record walk to be a single call that takes what to do with each record. It should keep today's framing checks and messages, let a caller refuse a record with its own reason, and build the error text only when the caller asks for it.

Today `RecordWalk` holds `data_`, `size_`, `offset_`, `number_`, `last_offset_`, `failed_` and an `error_` string. `next()` hands out records one by one. `refuse()` lets the caller end the walk on a record's content. `finish()` checks that the records tiled the payload and that their number matches the header's count. Every user writes the same loop. The parser, the test helper, the decoder and the capture replay each build a walk, call `next` until it returns false, and then call `finish`. The replay also returns false from inside the loop without finishing. The decoder has to remember to call `refuse` and then `break`. The state lives in members that `next` writes through `this`, so the compiler probably cannot keep it in registers across the loop. The object also carries a `std::string` even when nobody reads the error.

I'm replacing the class interface with a static template `walk(data, size, record_count, visit, error)`. It is header-only, so the loop and the visitor inline together. Offset, count and the reason live in locals. The visitor gets the record and a `std::string&` reason, and it returns false to refuse. The final error goes to `*error` only when a pointer is given, and it defaults to null. The replay doesn't want text at all, so it passes none. I considered keeping the object and just making its methods inline. That would keep the loop boilerplate and the easy-to-forget `finish` call, so a visitor is the better shape. Building messages is slow and rare, so it moves into four out-of-line static helpers: `refuse_short`, `refuse_length`, `refuse` and `refuse_count`. Each one returns false, which lets the template write `return refuse_…(…)` and end with `number == record_count || refuse_count(…)`. `Record::number` goes away because no caller used it. The helpers still take the number so messages can name the record along with its offset.

The checks themselves stay the same. The walk starts at `DatagramHeader::HEADER_SIZE`. It refuses when fewer than `RECORD_MIN_SIZE` bytes remain. The length is read big-endian with `load_be16` at `RECORD_OFF_LENGTH`, and it must be at least `RECORD_MIN_SIZE` and no more than what remains. Records must tile exactly to `size`. The header now needs `byteorder.h` and `datagramheader.h`. The `reason` string is created once per walk and passed to every visit. The decoder's lambda hands it to `decode_record`, which writes into it, and the `out.error` pointer then receives the composed message. If `size` is below the header size, the loop doesn't run and only the count check applies. The callers I'm touching decode the header first, so that case shouldn't arise there.

The .cpp needs the old members removed and the four helpers written. Their message text should stay close to what `record_prefix()` and `fail()` produced, so that existing expectations on error text still hold. All four shown callers convert to lambdas. I still need to look for any other user of `next`, `finish`, `failed()` or `Record::number` in the project.

Tests should pin down several things. A well-formed datagram visits every record in order with the right offset, type and length. A trailing fragment shorter than `RECORD_MIN_SIZE` fails, as does a length below the minimum or beyond the remaining bytes. A count mismatch fails even when the tiling is perfect. A visitor refusal stops the walk, so no later record is visited, and the error carries the visitor's reason with the record's number and offset. Passing no error pointer must work on every failure path.